Loading or building a large skin project creates keys by the tens of thousands, and each one is now its own general heap allocation. That is slow and scatters memory. Keys should come from dedicated pooled memory, without changing how callers create, own or free them. Every live key must still keep its own distinct memory and fields, however creation and freeing are interleaved.

Keys (SkinButton) are created with plain new and held through owning pointers. The test code compares rows by pointer and reaches buttons through `->`, so ownership by pointer is used throughout. Changing every container or factory to use an allocator would touch many call sites. A class-level operator new and sized operator delete on SkinButton changes nothing for callers. Requests of exactly sizeof(SkinButton) go to a fixed-size record pool. Any other size, such as a larger derived object, falls back to the global operators. The sized delete is what lets the pool send a record back to the right place. The header then needs to include the pool.

The risk is bookkeeping. After a free, a handed-out record could be given out twice, or a freed slot could overlap a live one once the pool grows past one block. The test should cover that. Over three rounds, it creates 2500 keys per round through the test's key() helper, which probably sets the character flag. Each round frees every third key, starting at a different offset, and then refills the holes in index order. Finally it checks that each key's caption still matches its index and its flags are ButtonFlagCharacter. It also checks that all addresses are distinct by counting them in a set.